Level sets are read as raw records, and each command (verify, solve, export) turns a record into a level on its own, each with its own handling of a record that won't parse. The level model, its rules and its text format also sit under the solver, though they are about levels, not search. I want reading a set to give each level already parsed, or the reason it can't be, so every command treats a broken level the same way. The level concepts should belong with levels. The output of verify, solve and export should stay as it is.

Today `RunVerify` gets raw strings in `file->records` from `ReadLevelSetFile`. For each record, `LevelProblems` calls `solver::Level::FromText` itself and hands the parsed level back through an optional out-parameter, so the caller can solve it afterwards. `RunSolve` and `RunExport` each repeat that `FromText` call with their own error line. The rule checks (`CheckLevel`, `CheckScreenFit`, `CanonicalShape`) and the text helpers (`SplitCollection`, `LevelFromRows`, `LevelToRows`) are all reached through `solver::`, even though they describe levels.

The root of this is that the set reader stops halfway. It splits the file into records but leaves parsing to every caller, so the same step and its failure handling live in several places. The level model also lives in the solver's namespace, so tools such as import/export depend on the solver just to handle a board. I will move `Level`, the rules and the text format to `levels/` and into the levels namespace. The set reader will return entries that each carry an optional parsed level and a problem string for when parsing fails.

I could keep `records` and add one shared parse helper for the commands to call. That still makes every caller parse, and it lets them disagree again. Parsing once in the reader means a command only looks at `entry.level` and, when it is empty, at `entry.problem`. `LevelProblems` then takes the entry and no longer needs the awkward out-parameter. `RunVerify` reads the level straight from `file->levels[n].level` when it goes on to solve.

Some edge cases need care. An unparsable level must still show exactly the parse message as its first problem, so `LevelProblems` returns `{entry.problem}` when there is no level. The `--shipped` duplicate check must still number levels as `n + 1`. The stray-bytes report and the final count must use `file->levels.size()` so their numbers match. `RunSolve` and `RunExport` should keep the message form "path: level N: reason", now filled from the entry's problem. Besides these commands, the import path, `ReadCollection` and the generator tool all have to drop the `solver::` prefix and include the `levels/` headers. I should probably check that `solver::Solve` and `SolveLimits` still accept the moved `Level` without conversion, and that nothing else still includes `solver/LevelRules.h` or `solver/LevelText.h`.

Tests should pin down the following. Verify on a set with one malformed record prints FAILED with the same parse message as before and counts it once. A duplicate shape under `--shipped` still names the earlier level's number. Stray bytes are still reported after the last whole level. Solve and export on a broken level number exit with a file error whose text includes the level number and the parse problem. The level count in range messages matches the number of levels in the file.